The value summary and serial number list reports still rely on the global inventory database and data folder. Each report should draw on the household it is run for. The report window's Save as PDF should also open where that household's file dialogs open.

At present RunValueSummary takes only the main window and a report kind, and RunSerialNumberList takes only the main window. They build into frmOutput::instance(mainWindow)->PrintPreview, and the report builders probably read the global database. Elsewhere frmClaim is moving to a held Household. frmOutput::instance now requires a Household so its PDF save can go through chooseSaveFile for that household. So these entry points have to take a Household & and pass it both to the builders and to frmOutput::instance.

I thread the reference through explicitly instead of looking up some current household inside. That keeps tests able to run a report against their own fixture household, as the serial number test now does with household.inventory(). There is one edge case. frmOutput is a singleton, so a second report for a different household reuses the window made for the first. Callers of these functions in the main window need updating too. A test should pin down that buildSerialNumberList(household, ...) reads only that household's items.